Turning night duty on or off, or stopping consultation polling, can hold up the command lane. Taking the system's sleep prevention may block until the platform's time limit, and today the night-duty and polling commands wait for it while holding a lock that serialises them. A slow or stuck system answer therefore stalls these commands and everything queued behind them. These commands should answer at once. The sleep prevention should still end up held exactly while polling is configured and night duty is on, including when a stop lands during a take that is still pending.

Right now consultation_start_polling, consultation_stop_polling and consultation_set_night_duty each take service->night_duty_commands and then call into the service synchronously. The comment on that mutex says it exists so that a stop cannot slip between the two steps of apply_night_duty. apply_night_duty asks the system for the assertion, and that can block for the platform's time limit. Every command therefore waits on the system while holding a command-wide lock. Keeping that lock and moving the system call elsewhere would keep the ordering, but the command would still block.

So I'm dropping night_duty_commands and making the commands fire-and-forget. set_night_duty takes the shared_ptr and the runtime, sets the flag, and calls request_night_duty. request_night_duty runs apply_night_duty passes on the blocking pool one at a time. A request made while a pass is running sets an "again" flag, so one more pass runs after it. That coalescing removes the need for the command-wide lock: the last pass always sees the latest state. The edge case is stop during a pending take. stop_polling clears the config and releases at once, because releasing never waits. The pending take may still complete afterwards, so the stop command also calls request_night_duty, and that follow-up pass gives it back. start_polling loses its lock too and probably relies on start_polling requesting a pass internally; I should check that. While I'm here, configured_hbys_url uses the new hbys_address helper, which trims the URL. I'm dropping the with_service wrapper in these two commands so they can pass the shared_ptr on.

Tests can no longer assert right after a call. They need a settle() that waits until night_duty_pass_running is false. TearDown also needs to settle so that no pass outlives the fixture. Beyond that, the tests should pin down that the assertion is taken only once across repeated enables, that it is released on disable and on stop, and that a stop issued mid-take ends with nothing held.